Request texts can be tens of megabytes, and turning a JSON string into the COM string the service receives currently makes an extra full copy of it. Large documents should reach the service without that copy. The decoded text must stay exactly as it is now: ANSI code page, up to the first zero byte.

Right now RequestText calls value.asString(), which builds a fresh std::string from the JSON value, and then passes its c_str() to _bstr_t. For a large document that is a full extra copy made only to be thrown away. JsonCpp keeps a string value's storage zero-terminated, so when the value is a string I can get a pointer to that storage through getString(&begin, &end) and give begin straight to _bstr_t. The meaning stays the same: the narrow constructor stops at the first zero byte either way, so an embedded NUL cuts the text exactly as it does today.

For non-string values, such as numbers or booleans coming through options.get in OptionText, I keep the asString() path so they convert the same way as before. A test should check that the copy-free path decodes large and non-ASCII input the same as before, that text stops at an embedded zero, and that numeric options still come through.